The mutate compressor test suite still carries a case that pins the old drop/keep behaviour: with dropping on, only the undeclared layer survives ahead of the compressed frames; with it off, every source layer stays in front of them. That expectation no longer matches what the compressor should do, so the case has to go and the suite must stay green.

DropKeepsUndeclaredLayersInOrder runs Probe<MutateAutoCompressor> twice on positions, normals and indices, once with drop true and once with false. It expects the compressed outputs to follow either just the normals layer or all three originals. It checks that the first compressed frame is DataTypeCompressedVertexPositions with purpose CAMERA_PRIMARY and code 1, followed by DataTypeCompressedVertexIndices. It also checks that feeding the compressed frames back returns the same objects. The whole test hangs on the boolean drop switch and on exact output ordering. Since how source layers are kept or dropped is being reworked, this test locks in a contract we no longer want.

I'm deleting the test outright rather than rewriting it. Its assertions are all tied to the drop flag and the old ordering, and CodesFollowTheLayerAndTheChoice still covers code selection. I still need to check whether Probe's constructor, or the positions/normals/indices helpers, are used anywhere else once this test is gone, so no unused helper or stale constructor argument is left behind. The pass-through check for already compressed frames is worth keeping somewhere. If no other test asserts it, it probably deserves its own small case.